Updating a script file leaves a hidden lock file named after the script in the script's folder. This clutters the user's folders, one per script. The read, change and write of a script must still happen as one step among several programs, but that guarantee should not rely on a file tied to the script's name. Instead it should hold for the folder the script is written into.

Right now `LockScript` builds a path with `LockPathFor`: a hidden ".<name>.sorvane-lock" beside the script. It takes a `FileLock` on that path and passes on only a busy result. Each script therefore gets its own lock name, which probably lingers on disk wherever the platform lock does not delete it on close. I'd rather lock what the write actually touches, which is the folder that receives the temporary file and the rename. So `LockScript` will take a `FolderLock` on `fs::path(scriptTarget).parent_path()`, and `LockPathFor` goes away. The folder lock's own implementation then decides how the lock is held. On Windows, for example, each holder opens one hidden file in the folder that is deleted on close. The existing error rule carries over unchanged. Only `IsBusy` is reported, because a folder that cannot be opened cannot take the new file either, and that write fails with its own reason.

The header declaration and comment, `WriteScriptFile`'s lock variable, and any other callers of `LockScript` all need to move to `FolderLock`. One edge case is a target with no folder part, where `parent_path` is empty. `ResolveLinks` probably yields an absolute path, but that still needs a look. Tests should check four things. Two writers to scripts in the same folder must serialize. A held lock with wait set to false must report `FolderLock::IsBusy`. No per-script lock file may be left beside the script. An unopenable folder must return no error from the lock, with the write then failing with its own reason.